The catalogue tool can generate, validate, show and summarise generated catalogue files. It has no way to check the hand-composed figures, which are kept in their own file. Today nobody can tell whether a hand figure breaks the record rules or repeats another figure's silhouette once it is shifted, turned or mirrored. I want a `figures FILE` command that checks every figure in that file by the same rules `validate` uses, and checks the figures against each other for duplicate silhouettes. It should report problems with file and line numbers and print a summary of families. It should also be able to print text pictures and to write PNGs, with pieces or as plain silhouettes, for review. Its exit codes should match the other commands.

The tool dispatches on a command word in `main`: generate, validate, show and stats. Anything else raises a `UsageError`, which prints the usage text and exits with status 2. The helpers I need are probably already there. `recordProblems` and `recordOnBoard` come from figure_quality. `silhouetteKey` and `figureOf` come from the engine. `textPicture` and `pngPicture` with a `PictureStyle` come from picture, and there is `writeBytes`. What the tool lacks is a reader for the hand-figure file and a command that puts all of these together. I expect to add the reader in a separate figures_file header. It returns `HandFigure` values that carry the id, the line number, the family, the English and German names and a catalogue record.

The new `figures` function takes the file as its first argument, then `--png DIR`, `--plain` and `--text`. Any unknown option is a usage error, and so is `--png` given as the last argument with no value. `--plain` on its own is also a usage error, because it only picks the PNG style. The directory is made with `create_directories`. It is better to fail with exit 2 before any checking starts than to fail partway through writing pictures.

For each figure I run `recordProblems` and prefix each message with "file:line: figure id: ". That gives the same kind of location that editors and validate output already use. A record that is not on the board cannot be stamped. So I skip the silhouette comparison and the pictures for it, and keep only its rule problems. For duplicates I use a map from `silhouetteKey` to the first figure id. `silhouetteKey` probably normalises shifts, turns and mirrors, since catalogue uniqueness already relies on it. I should confirm that before the message claims those three. Keeping the first id means a duplicate names the figure it collides with, and only the later figure is counted as a problem.

I thought about building a generated-style catalogue from the hand figures and running `validate` on it. That would lose the figure ids and the line numbers, and the hand file has a family and names that the catalogue has none of. A separate loop keeps the report readable.

The summary line gives the figure count, the family count and each family with its count, in map order. It then ends with either the number of problems, which returns `kExitProblems`, or "clean". With no families it prints no parentheses at all. To decide between an opening parenthesis and a comma I compare each family with the first family's name. That is correct because the map keys are unique. The `--text` output prints the id, both names and the family before the picture. PNGs go to DIR/id.png at scale 4. Ids that hold path characters would be a problem, so the reader should probably restrict ids. The usage text and the header comment both need the new line.

A test should cover these cases: a clean file exits 0 and prints "clean"; a rule violation is reported with the right line; and a mirrored or turned copy is reported against the first id and exits 1. It should also cover an off-board record, which is reported but not compared; `--plain` without `--png`, which exits 2; and a PNG being written per figure in the requested directory.